Two things go wrong when a batch is retried. First, a retry's end event for a camera cannot show whether the retry itself sent the firmware or an earlier batch did. Scripts then misread what the retry did, and a later retry may plan the wrong step. Second, `retry` only finds a batch from its exact log path, although the events file or the batch's folder should work just as well. Also wanted: `retry --dry-run` reports its plan without sending anything, and a batch with nothing to do leaves no dated folder and names no log.

Today the retry test hands `retry` the log path the first batch printed, and that path is the only one it uses. Finding the events beside a log means turning the `.txt` name into `.jsonl`, and nothing else resolves a batch from what a user may have kept instead, such as the events file or the dated folder. Each retried camera's end event has one boolean, "versionup". That single field has to cover two facts: whether this run told the camera to flash, and whether it has been flashed at all. A camera flashed by the first batch and only restored by the retry cannot say both.

The second fact matters for the next retry. Take a camera whose restore is refused during a retry. Planning from the saved events has to know the camera was already flashed, so it can choose a restore and not an upgrade. The first fact matters to anyone reading the JSON who wants to know what this run actually sent. So I keep "versionup" meaning "sent by this run" and add "flashed", which carries the accumulated fact. When a retry reads the end events back, it should prefer "flashed" and fall back to "versionup" for batches written before the new field existed. I prefer this to redefining "versionup": redefining it would quietly change what existing scripts and old event files mean, while a new field costs nothing for readers that ignore it. The row side needs a matching "this run" flag, so the text outcome and the JSON end keep leading to the same retry plan.

For the path, `retry` should accept three forms. A log path leads to the events beside it. A `.jsonl` path is used as it is. A folder leads to its latest run among `upgrade-log.jsonl`, `-2`, `-3` and so on. The edge cases are a path that does not exist, a log with no events beside it, and a folder with no events file at all. Each needs its own error that tells the user what to give instead.

A batch where every camera is already up to date, or is set aside as another generation, should create no dated folder, and its summary's "log" should be empty. The dry-run judgement for every camera should also carry the version the camera reported, because each camera answers before anything is decided.

The retry test should pin "versionup" per camera and "flashed" true on every retried end. The restore-refused and mended-to-target cameras get versionup false. The wrong-login camera and the camera that came back old get true, since this run flashed them. The test should also run `retry --dry-run` on the events file and check the exact summary line, "Dry run: 1 to upgrade, 0 up to date, 0 left out, 3 configuration only". Then the real retry runs on the log's folder rather than its path, which exercises both new forms. The fleet-cases test gains a "nothing to do" case whose summary names no log, and an assertion that every judged camera has a non-empty version.

The outcome-table test needs matching rows. One is a retry whose restore is refused on a camera flashed earlier, which must plan a restore. The cut-off-after-flashing row should use the wrong-version step, because the refused step says the firmware is unchanged. Its retry plan should keep the flash time so the retry waits out a flash that may still be running. I still need to check that every other writer and reader of end events agrees on the new field.